Reloading the process list is slow when it holds thousands of rows. When the same processes come back in the same order, the rows are kept and only their Group and Rule texts are refreshed, but each row is still looked up several times along the way. Each row should be looked up once, and what the list shows should not change.

In showProcessRows, the rows are kept only if the list has the same number of top-level items as there are names, and each item is a ProcessListViewItem whose first column matches the name in sorted order. The check calls m_list->topLevelItem(i) twice per row. If the rows are kept, the update loop calls it a third time and casts the result. With thousands of rows those repeated lookups add up. The row classes are being made cheaper to build elsewhere, so this loop becomes a larger share of the reload time. I will hold each row in a local pointer during the check and collect the pointers in a vector. The vector is reserved only when the count already matches. The update loop then reads from that vector instead of asking the widget again.

One edge case: the pointer is pushed, and cast, even for the row that fails the check. That is harmless because the vector is read only when keep stayed true, which means every row had the right type. The signal blocker and the change test on columns 1 and 2 stay as they are. A test should show that reloading identical processes keeps the very same item objects and updates only changed group or rule texts. It should also show that a different order or count still rebuilds the list.